Batched asynchronous array commands decide what took effect from a command status that another session of the same array user can reset between the reset and the read. A command can then look clean when it did nothing. A read-back that overwrites the error pair can also hide the real failure. In the wanted behaviour, each command's effect comes from listings of its objects. The failure that gets reported keeps its own code and text. Snapshot pairs are also looked for in the group the caller gave, when one was given.

Today the snapshot-pair reference carries only pvol, mu and target, so the batch can only find a pair through the group the job's records name. I want to add a group member that defaults to empty. When it is set, it is the group the caller listed the pair in. When it is empty, the batch looks in the group the records give and falls back to the P-VOL's listing. The default keeps existing brace-initialisers valid.

Read-backs and undos call things like getLdevInfo, and these overwrite m_nErrorCode and m_sErrorString. newLdevEffect currently saves and restores those two by hand. I want a small saveError/restoreError pair in the header so every batch step can do the same thing the same way. The reported failure must keep its original text even when the read-back fails too.

A test should inject a status reset on an asynchronous command that has no effect. It should check that the command is judged to have had no effect and that the error text names the original failure, not the read-back's.